The main window's status list keeps transient lines after the operation behind them has finished. "Checking mail..." stays on top after the check ends, and "Connecting..." stays after a dial fails or is cancelled. That leaves the list claiming something is still happening when it isn't. Each of these progress lines should disappear once its operation is over, whatever the outcome.

Today insertStatus only prepends a top-level item to the status tree, and nothing ever removes one. Skin button 5 inserts "Checking mail..." and then calls openWindow(Action::CheckMail, 0). That call returns once the check is done, so the line is simply left behind. The Dial action passes only an insert callback to runDialCommand, which writes "Connecting..." before CDialProgressDlg::runDial and never takes it back. I want a removeStatus(line) counterpart that deletes the first item whose text matches. I remove by text rather than by position because other lines may have been prepended while the dialog was open, so assuming index 0 would be wrong. Deleting only the first match leaves any older identical lines alone.

For the dial, I give runDialCommand an optional clear callback, defaulted so other callers keep compiling, and call it after runDial returns. The hang-up path in MonitorCore probably wants the same treatment when hangUpOperation fails. Tests should check that the line is present while the check or dial is running and gone afterwards, including after a failed dial.